Archive extraction refuses entry names that Windows reads as devices, such as "sub/CON.txt" or "COM1". However, it still lets through a UTF-8 name like "sub/COM¹.txt", which Windows also treats as a device because it reads the Latin-1 superscripts ¹, ² and ³ as digits there. Such names should refuse the whole archive just as COM1 does. The same rule should hold wherever the program cleans file names.

The zip reader has its own local IsReservedDeviceName. It cuts the part at the first dot, trims trailing blanks and upper-cases it. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by an ASCII digit 0 to 9. A superscript digit fails that last test, so the name passes. SafeFileName elsewhere has a second, narrower copy. It knows only four names, takes digits 1 to 9, and also misses the superscripts. Rather than patch both, I am moving one function into the runtime path helpers and calling it from both places. It compares case-insensitively in ASCII, so ¹ is not mangled by upper-casing. It cuts the stem at a dot or a colon, trims trailing blanks, and accepts 0–9 or U+00B9, U+00B2, U+00B3 in the fourth position. SafeFileName then gains CONIN$, CONOUT$ and COM0/LPT0 too, which seems right for names Windows won't create.

For the test, I am adding a refusal case "sub/COM\xC2\xB9.txt" whose entry is flagged as UTF-8 named. Because of that flag, the expected bad name must be decoded with FromUtf8 rather than FromAnsi. Otherwise the comparison of what Validate reports would fail even when the refusal itself works. The test should pin down that Validate reports UnsafePath with that name and that ExtractAll writes nothing.